Saving over an existing file that the user has no write permission for currently goes through: the file's contents are replaced as long as its folder is writable. The save should instead fail with a clear message and leave the old contents untouched, just as writing to the file directly would.

ReplaceFileContents writes the new bytes to a temporary file created beside the target in its folder and then puts that file in place of the target. This only needs write permission on the folder, not on the file. As a result, a 0444 file in a writable folder is silently overwritten. To fix this, I check before creating the temporary file. If the path exists (access with F_OK) but W_OK is refused, I fail with "cannot write <path>" and the errno from that call. A path that does not exist yet still goes through as before. I prefer access over reading the stat mode bits because it lets the system apply ownership, group and root rules, rather than me reimplementing them. I also avoid test-opening the file for writing, because that could have side effects on special files. One point to note: access checks the real user ID, not the effective one. That matches the test, which drops both the group ID and the user ID.

I extend the read-only test so that it also covers a 0444 file inside a writable folder. The test checks that the save fails with "cannot write <path>: Permission denied" and that the file still reads "old". Root may write anywhere, so when the test runs as root, a child process that has switched to user 65534 makes both attempts.